The feed screen and the status detail screen each carry their own copy of the praise logic. Each one shows the like at once, blocks repeat taps while the request is pending, and restores the old like state and count if the server refuses. The two copies can drift apart. We want one shared owner of praising and undoing, with both screens only redrawing the result and reporting errors.

Right now QLStatusDetailViewController works out the new count itself and clamps it at zero with std::max. It redraws through updateStatusLayout, sets praiseInFlight_ so shouldClickPraiseButton rejects further taps, and calls service->praise. On an error it puts back likedBefore and countBefore. The feed controller does the same, keyed by fragmentID in a std::set, through applyPraise. The feed controller also checks that the reply's service is still statusService_, so a refusal after a sign-out does not touch a cleared list. I'm moving all of this into QLFeedStatusService::togglePraise, which takes the status, the id, a callback for a changed status and an error callback. Then the rule lives in one place and both screens agree on it. Blocking repeat taps probably belongs there too, but I still need to check that the service guards double taps per status.

In the detail header, the in-flight flag, the shouldClickPraiseButton override and the <set> include all go, and the class comment should say who owns the praise. The change callback only calls updateStatusLayout with kDetailPraiseDelay, and the error callback only shows the error. Both go through a weak pointer. In the feed, applyPraise becomes showPraise. It records the analytics event from the status's current isLike and compares the service through a weak pointer so a sign-out still suppresses the redraw. Tests should check that a tap redraws once with the new state, that a refusal redraws again with the old state and shows the error, and that a refusal after sign-out redraws nothing on the feed.